Opening a large text, especially one with many short lines, is slower than it should be: building the line blocks reads the text several times over. Loading should get faster, while CR, CR LF and lone CR line breaks still normalise exactly as they do today.

Today `appendBlocks` finds line feeds with `findLineFeed`, eight units a step. Checking whether units are printable ASCII or line feeds is a separate pass in `plainUnits`, and whether a block is all Latin-1 probably needs another. Carriage returns are probably handled apart from the split, so each unit is read more than once. I will split on line feeds 64 units at a time, marking them in a mask and noting CRs in the same pass. `appendBlocks` reports a CR through an optional out-flag. The new `build` returns false when it saw one, and the caller then drops those blocks and takes the normalising path. I prefer this to scanning for CRs first, because that scan would cost a whole extra pass on every text, and most texts have no CR.

`unitKinds` answers Latin-1 and plain in one run, and `measureBlock` takes `plain` from the caller instead of working it out again. The tricky cases are a CR right after a long line, a lone CR far into the text, and CR LF pairs split across 64-unit windows or across the parts a long text is read in. Tests should pin down all three, including the exact line counts.